The waiting-rows test checks that kvsjobstat lists exactly the rows the controller's pass would take, in the same order and at the right time. It never checks the reason kvsjobstat shows for each row, though. A row marked "not due" at 10:00 should be exactly one the pass leaves until 12:00, and the test should catch any disagreement between the two.

In WaitingIsWhatThePassSelects, each listed job the pass would select goes into one of two buckets. Bucket 0 holds jobs whose next time is empty or at or before the 10:00 time. Bucket 1 holds the others, which the pass takes only at 12:00. Nothing compares this split with job.reason as read at 10:00. So the listing could call a due row "not due", or miss a row that isn't due yet, and the test would still pass. The reason is what an operator actually reads, so it needs to agree with the pass.

I'll compute the bucket index once into a variable, push the job key as before, then expect that (at == 1) equals (job.reason == StuckReason::kNotDue). I'll stream the job key so a failure names the row. An empty next time counts as due, so such a row must not carry kNotDue. Rows the pass wouldn't select are skipped earlier by the continue, so they stay unchecked here. The header comment also needs updating: rows taken at 10:00 are the ones not marked "not due".